When a browser disconnects, its removal is queued and runs later. If a new browser connects in between and ends up at the same memory address, the late removal can drop the wrong, still-connected browser. Each connection should be removed only by its own disconnect.

Today QtWebRemote keeps its browsers in a std::list of unique_ptr. accept() hands each WebBrowser a drop hook that captures the raw pointer. The hook defers drop(made) through QTimer::singleShot(0, ...), so the browser is not destroyed inside its own socket signal. drop() then removes whatever entry has that address. A queued drop can fire after its browser has already been destroyed, for example by closeAll or an earlier drop, and a newcomer allocated at the same address would then be erased instead. The pointer is simply the wrong identity.

I'll key browsers by a counter that only goes up, accepted_, and store them in a std::map. The hook captures the id, so drop() becomes a plain erase by key, and a stale id does nothing. Because the id exists before the browser is built, the hooks can go straight into the constructor and setHooks is no longer needed. tell() has to iterate over the map's pairs. Comparing weak pointers would need shared ownership, which is heavier than this needs. A test should destroy a browser, accept a new one, then let the old queued drop run, and check that the new browser and the count survive.